The protocol table offers g, f, t and e, and nothing else. Neighbours that want protocol 'i' cannot negotiate it, even when their systems line asks for it. Add 'i' to the table, after e and before the end row, but offer it only to neighbours whose systems line requests it, so existing negotiations don't change.

Today the protocol table ends after the stream protocols: g first, then f, then t and e, then the terminating row with a '\0' letter at index 4. A neighbour configured for 'i' finds no matching row, so the protocol can never be picked. I'm appending an 'i' row after e so that the end row moves to index 5. Putting it last means a neighbour with no protocol preference still sees g, f, t and e in the same order as before.

Probably other code decides, from the systems line, whether a row is offered, and a row that is always present but only sometimes offered has to be filtered there. That filtering still needs a look so 'i' isn't advertised by default. The RowsInOrder test should pin 'i' at index 4, the end row at index 5, and the existing rows unchanged.